When an EMF file declares huge sizes, the metafile painter converts floating-point values to int before limiting them. The values come from a font height or a region-frame brush size, scaled to image coordinates. That conversion is undefined behaviour when the value is beyond an int, and a fuzzer has hit it. Such files should render without undefined conversions and still produce sane font and frame sizes.

In frameRegion the frame width and height are computed as the logical size times the logicalToImage scale, then qRound is applied to that double, and only afterwards is the int result clamped with qBound to between 1 and 1000. textOut does the same to the font pixel size, rounding first and clamping to between 1 and 4000. If a file gives a size such as 0x7FFFFFFF, the scaled double is far beyond an int, so qRound's conversion is already undefined and the later clamp comes too late. The fix is to swap the order: clamp the double with qBound(1.0, …, 1000.0) or qBound(1.0, …, 4000.0), then round. For in-range values the result stays the same. Out-of-range values saturate to the bounds, as was clearly intended. A NaN input would come out of qBound as the lower bound, so I don't address it here.

The test should add a hostile-data row with a font whose height is -0x7FFFFFFF, selected and drawn with text. It should also frame a region with a brush size of 0x7FFFFFFF on both axes. That pins down that both paths run cleanly under the sanitizer instead of hitting an undefined conversion.